Renaming a folder in the drive tree does nothing on disk today. F2 edits the label, forbidden characters beep and are discarded, and the view only reports the wanted name to its owner. It does not rename the folder itself. A user who edits a folder name in the tree expects the folder to be renamed and the tree to show the new name. The lists showing that folder, or a folder inside it, should follow it. A rename that fails should say why, rather than quietly leaving the old name in place. Unchanged or empty names should still change nothing.

Right now TDriveView::EditLabel checks the text and throws EInvalidDirName for forbidden characters. For anything else it emits RenameRequested with the node's full path and the new name. The view touches nothing on disk, and the documentation comment says so: the owner is meant to have the file engine do the rename. The tree test pins exactly that. It spies on RenameRequested and then checks that "c/T/old" still exists. So a rename from the tree depends on every owner wiring the signal up correctly, and the tree's own nodes only catch up when the watcher notices the change.

I want the tree to own the rename. The view already constructs the model and the TTreeWatcher, so it can also hold a folder operator built from both. That operator would rename, create and delete folders and own the tree's file engine. EditLabel then calls its RenameDirectory for the node and gets a result back. On Done there is nothing more to do. On any other result the view beeps and shows a message box. TargetExists gets "Datei oder Verzeichnis ist bereits vorhanden: ", and everything else gets "Datei oder Verzeichnis kann nicht umbenannt werden: ". If the user answers OK, the editor opens again with the typed text. That reopen has to wait for the current editor to close, so I queue it with a zero-delay timer. When it runs, the node is looked up again by path, because it may have vanished or become non-editable in the meantime. The delegate's setEditorData picks up the pending text through TakePendingEditText. The operator is deleted before the watcher in the destructor so nothing reports on a dead model.

Unchanged and empty texts must still be no-ops, and forbidden characters must still throw. Outside observers should listen for a FolderRenamed signal from the operator, carrying the old and new full paths, instead of RenameRequested. Owners that used RenameRequested need to be checked and adjusted. The window test probably covers the two lists following the rename.

In the view test, typing "neu" over "old" should produce one FolderRenamed with "C:\T\old" and "C:\T\neu". The subfolder "c/T/neu/deep" should exist on disk, and the tree should show a "neu" cell. The refusal test should see no FolderRenamed signal, and "c/T/old" should still exist after all three attempts.